The lost-cards report gets slower the longer the card journal grows. For every lost-card report it searches the rest of the journal again for the holder's next card, so on a long journal the work grows far faster than the journal itself. The report should read the journal in a single pass. The table must stay exactly as it is: the same rows in journal order, the same "tak"/"nie" verdicts and the same replacement text. That includes a holder whose replacement card is later reported lost as well.

Today `LostCards::build` loops over `journalRows(site)`. At each row where `isLostReport()` holds, it scans forward from `report.row + 1` for the first row with the same `number` that passes `isHolderCard()`, so failed writes never count as a replacement. That is quadratic in the journal's length. It also depends on the `row` field matching the row's position in the vector, which I'd rather not rely on.

My plan is to walk the rows from newest to oldest while keeping an `unordered_map` from holder number to the most recent holder card seen so far. Going backwards, that entry is always the holder's first card written after the current row. A holder card updates the map. A lost report looks its holder up, and a missing entry means "nie" with empty text. The rows come out newest first, so I collect them and then move them into `table.rows` in reverse, which restores journal order. A forward pass that remembers the open reports per holder would also work, but it needs per-holder lists and patching rows after the fact. The backward walk is simpler. Because the lookup is an else-branch, I'm assuming a row is never both a holder card and a lost report, which probably matches the two predicates.

The main case the test should cover is a replacement that is lost in turn. Number 7 gets a second lost report after its replacement card. The earlier report must still say "tak", and the new one must say "nie" with index 1 and its own timestamp. The new report's row has to come last, which checks that the order is preserved.